When a comment contains a single unbroken token that is wider than the comments list, such as a long pasted share link, its text is cut off at the panel edge instead of wrapping. Readers lose part of the link. Over-long words should break across lines so the whole comment stays inside the list width. The side-panel snapshots should show such a reply so the behaviour is covered visually.

The comments list lays out each row's text at the available width. Ordinary prose wraps at spaces. A token with no break opportunities, like a long share URL, gets placed on one line that runs past the row's text width and is clipped. The fix belongs in the list's row layout: any single word wider than the row's textWidth has to be split, probably per character, across as many lines as it needs. Normal word wrapping should stay as it is, and a leading timestamp chip like "0:12" should still be pulled out as the row label. A unit test can pin this down. Build a comment with "0:12", a very long share path, then " end". Lay it out at 300, check that the label is "0:12", check that the layout has more than five lines, and check that no line's right bound goes past textWidth plus half a pixel.

For the side-panel snapshot test, I'm adding a reply to Tim's "3:40 fade is too quick" comment. The reply comes from Uma, is dated a day ago, and contains a long share URL, so the snapshots show the breaking in context. That adds one row to the thread. Both the CommentsWithRepliesChipsAndAvatars wait and the MainPageWithTheSidePanel wait must now expect 7 rows instead of 6. The reference images will need regenerating after that.